The recent-cards tests count "collection.filter" requests by variable name. Once the dashboard's yearly charts load alongside the recent cards, their requests carry the same variables and inflate those counts. The yearly charts also need their own tests. Those tests need the same waiting and service-cutoff helpers that the recent-card tests keep privately.

Today TestRecentCards::filters keeps every recorded "collection.filter" request whose vars contain the given variable. The yearly work-hours chart queries with "acoount", and so does the yearly income/expense chart, which adds "currenc". So the recent-card counts would pick up the yearly traffic too. The data the requests carry tells them apart: a recent card asks for one day, and the charts ask from 1 January to 1 January. I add a `yearly` flag, defaulting to false, and split requests on whether enddate minus startdate exceeds 25 hours. Using 25 hours rather than 24 leaves room for a day that is longer across a clock change. Existing callers keep their meaning. Tests can then assert separately that the charts reload on the same pushes.

The new dashboard-chart test class needs waitUntil and cutOffService. I move both out of the recent-cards test sources into a shared header and source, and include that header from both test classes. Removing the local copies avoids duplicate definitions.